The JPEG decoding interface still exports entry points that nothing needs any more: the per-way core count, the one-call `DecodeJpeg` taking a `PictureRequest`, and `DecodeJpegAtScale`. Trim the public surface to what callers use, so that it is smaller and easier to maintain, without changing how pictures decode.

The header for decode ways exposes `CoresOf`. It only forwards to `Cores(Row(way), ...)` and reports how many cores a way keeps busy. Alongside it, the decoder header offers a convenience `DecodeJpeg(data, request)` that chains `ReadJpegHeader`, `PlanDecode` and the four-argument `DecodeJpeg`. It also offers `DecodeJpegAtScale`, a single-threaded whole-file decode that the header comment calls "what the quicker ways must give". I probably want to drop all three together, together with their definitions. Before I do, I need to search the project, tests and benchmarks included, for any remaining callers. `DecodeJpegAtScale` in particular may be a reference in tests. Any such test should switch to the read-header, plan, decode path, or compare against the `Whole` way directly.

The internal `Cores` helper stays, since planning probably still uses it. I only remove the public wrapper. In the decoder header, `<QImage>` is no longer needed. `PlanDecode` takes a `QSizeF`, so I include `<QSizeF>` directly rather than relying on another header to bring it in. The build itself checks this: everything should still compile, and the existing decode tests should still pass unchanged.